Judging whether a move was made depends on where line breaks fall in the board sent and in the reply, so the verdict can change with what earlier replies on the connection carried. A move should count only when the reply's squares differ from the board's, and the fuzz target should check exactly that instead of merely running the old judges.

Right now the fuzz target calls `judgeMoveTwoPlayers` and `judgeMovePlayerVsComputer` and ignores what they return. The second also takes `passagensPC`, built from `d[0] & 3`. Both judges compare bytes at offsets: one skips 2 bytes when the reply holds a newline, the other works its offsets out from newline counts. So whether a move counts depends on CR LF bookkeeping rather than on the board. I am replacing both with a single `boardChanged`, which reads the 64 digit squares after the first "[" in each text and compares them. I am not keeping a separate player-vs-computer variant, because once position no longer matters the two cases ask the same question.

In the target I drop `passagensPC` and the second judge. I call `boardChanged(tabuleiro.b, ans.b)` and, when the held board is valid, require that its result equals whether `casas` of the board and of the reply differ. Then the fuzzer checks that the verdict depends only on the squares, whatever line breaks or leading text come first. I keep the first input byte skipped (`corpo = d + 1`) so existing corpus inputs still parse the same way. I guard the assertion on board validity because `boardChanged` returns false whenever either text fails to give 64 squares, and I still need to look at how `casas` behaves on a reply that is not a board. The unit tests for the old judges need rewriting around `boardChanged`. They should pin down that an unchanged board with a leading CR LF is refused, and that a move in the far corner is still detected.